The reindex report prints duplicate-key tags, keys and the table name exactly as they are stored. When they hold control characters such as escapes or line breaks, these reach the terminal raw. They can garble the output or forge lines. Such bytes should show in a visible, escaped form.

Today run_reindex writes twice.tag, twice.key and the table argument straight into console.out. A key comes from record data, so it can contain any byte: a line break, a tab, an ESC sequence. The table name comes from the command line and can be odd too. Each of them lands in a one-line report. A raw newline in a key would split a finding across lines or fake another one. An escape would be read by the terminal. The other tools already seem to lean on a printable helper in tools/printable.h (export's help text mentions escaping as \x1B on a terminal), so I reuse it here rather than writing a second escaper local to reindex.

Record numbers and counts are plain integers and need no wrapping. Other commands that echo keys or names, such as check, probably need the same treatment and still want a look. A test should feed a table whose duplicate key holds a control byte. It should assert that the output shows the escaped form on a single line, and that the suggested delete line carries the escaped table name.